The program-wide packages still leave two slots empty. One is marked by a comment saying the rectangle package joins here. The other carries a FIXME for the pane package. So the rectangle code and the screen, with its colour pairs, are never set up at start-up or torn down at exit. The UI layout and drawing code needs both of them.

Today ProgramPackages builds its members in declaration order and destroys them in reverse. Two of its positions are only comments. One is the rectangle slot between HashPackage and LRUHeap. The other is the pane FIXME after ListPackage. Drawing code now relies on them being live for the program's lifetime: clipping regions to bounds with ClipRegion and ForEachRect, and writing text into a Pane. Constructing them lazily or locally would break the ordering contract the struct documents. So I fill the slots exactly where the comments put them: a RectanglePackage member named rectangles, and a PanePackage member named panes, noted as holding the colour pairs and the screen. The header needs to include ui/rect.h and ui/screen.h.

Where each member sits matters. The rectangles come after hash and before the LRU heap. The panes come after lists, whose tear-down empties the LRU heap, and before the file-directory registry. So the screen closes before the lists are emptied. I leave the temporary-directory FIXME alone.

A test should check that the packages start up and shut down in this order, and that the screen is up once ProgramPackages is constructed.